Legitimate 1-bit fax TIFFs (Group 3 or Group 4) whose content is dense, such as halftone scans dithered by Floyd-Steinberg, can be refused with "Corrupted TIFF file!". Their compressed data are large for the rows they decode to, and the decoder's work budget does not count reading those codes as something the data pay for. Such pages should decode in any strip layout and orientation. A fax page should be refused only when its codes hold more than its rows could need, and then with the "picture beyond its data" message rather than a claim of corruption.

Today `DecodePage` charges a fax strip's reading at `kStepsPerFaxByte` (48) steps per coded byte, through `stepsPerRead`. That `readWork` is charged with `budget.ChargeWork` before the strip is read. The credit for a strip comes from `paid`, which pays only `StepsPerDecodedByte` per decoded byte. So a strip's coded bytes cost 48 steps each but earn nothing. A dithered page, where coded bytes are close in number to decoded bytes, exhausts its budget and fails as "Corrupted TIFF file!". That is wrong on two counts: the file is fine, and the work really is proportional to data the file supplied.

My fix is to have coded bytes pay for their own reading, up to a bound. `CDecodeBudget::PayDecoded` gains a work credit of `StepsPerCodedByte(scheme)` for each coded byte read, capped by the most coded bytes the paid rows could hold. For fax that cap is a byte per pixel plus 4 bytes per row for the end of line and fill. libtiff's coder spends at most 4.5 bits per pixel, so any real page has its reading paid, and codes beyond what the rows can hold earn nothing. The 48 moves out of this file into `StepsPerCodedByte`. `kStepsPerFaxRow` stays for the per-row cost. `stepsPerRead` becomes `max(StepsPerCodedByte(scheme), 1)`, so every other scheme keeps its one step per byte copied.

Because the credit now comes with the rows a strip fills, a fax strip's `readWork` can no longer be charged up front. Before reading, I check a copy of the budget that has paid as if the strip filled all `n` rows. It must afford the reading, `decodeWork(n * lineSize)` and `rowWork * n`, or the page is beyond its data. After the strip has paid, `readWork` is charged together with the row work. When `TIFFReadEncodedStrip` fails, the page ends and the rows read so far stay. The reading still has to be charged then, and is refused as beyond data if it does not fit. Tiled fax pages keep the old order, charging `readWork` up front.

The ceiling checks change as well. `PayDecoded` already returns what it paid, so I use that as `payableTotal` instead of recomputing `payable`. The oriented budget used to pay again with all of `data.coded * widening`. That would now credit the reading of every coded byte a second time. So it pays `payableTotal` with only `payableTotal / ratio + 1` coded bytes, about the fewest that could stand for it, and `ratio` has to be computed earlier. For fax, an unaffordable work total means the codes exceed what the rows can hold, or strips read them again. That is the data's fault, so `refusedWork` is `kPictureBeyondDataText` for fax and stays "Corrupted TIFF file!" for the rest. The comment on `kStepsPerFaxRow` should say that coded bytes are charged elsewhere.

Edge cases: when the memory or work for a fax page is refused, the message must now be the beyond-data text. A failed strip read must not let the reading go uncharged. Strips whose `t_faxRowsFilled` falls short still pay only for the rows they filled, so their reading is bounded by those rows. Single-row, very narrow pages pay the 4 bytes per row allowance. Presumably that is why the bound counts rows.

Tests should pin down the budget arithmetic. A 100-byte fax row paying 100 decoded bytes from 1000 coded bytes should credit the reading of 804. A wide row should credit at most the 1000 bytes actually given. In decoding, Floyd-Steinberg dithered pages should cover mid-grey (a checkerboard, the densest codes) and a photo-like picture. They should be written as Group 4, as Group 3 in one dimension and in two, with one strip and with many, under every orientation. Each should decode and match pixel for pixel as shown. The existing fax-strip test should keep passing.